When a map draws a vector layer whose labels are not drawn, the driver still builds label text for every feature in the view. That wastes much of the read time. Drawing should skip label text for such layers, and the layer's label expression must come back afterwards.

The map wants to blank a layer's label expression on the vector driver while it draws without labels, then restore it. It can only restore something it knows was given to the driver. Today the layer keeps labelExpression, but that value is not always what the driver holds. A freshly made driver still has whatever expression it started with, and the layer may never have set one. So I keep a separate optional, driverLabelExpression. It records the text passed to the driver in SetLabelExpression and in TakeFields when a pending expression is applied. It is reset in EnsureDriver and FreeDriver, so a new or freed driver means "the driver keeps its own".

I chose not to reuse labelExpression. Restoring from it could push a layer-side empty or stale value over the driver's own expression. With an empty optional the map simply leaves the driver alone. A test should check three things: after SetLabelExpression the tracked value matches; after the driver is replaced it is empty; and a drawing that leaves labels out still restores the expression afterwards.